The Quadro 51 layout test, like its sibling test files and the calculation sources nearby, does not follow the project's formatting conventions. Includes are out of order, braced initializers have no inner spaces, long initializer lists and argument lists wrap inconsistently, and the class brace sits on its own line. Running the formatter over these files produces a large noisy change each time, and that obscures real edits in review. I want this file brought into line with the same style applied to its neighbours, with no change in behaviour, so that future formatter runs leave it alone.

The test file for Quadro 51 builds the expected body of the report from three datasets. `tituloValor` turns a dataset into TITULO/VALOR lines, and `esperado` stitches together section A, the FUNDEF heading with its three column header lines, section B grouped by group and subgroup, and section C. The `relatorio` slot then compares that list against what `linhasDoCorpo` extracts from the rendered report, and it checks the subtitle caption. None of that logic is wrong. The problem is only that its layout differs from what the formatter produces.

The differences are specific. The `TdmBase.h` include comes before `RelatorioQuadro51.h` and `ReportFrame.h`, which breaks alphabetical order among the local headers. Braced initializers like `{{u"TITULO"_s, {}}, ...}` lack the inner spacing the style wants (`{ { ... } }`). The long `linhaDe` call for section B is wrapped by hand to group each value with its percentage. The continuation of the `linhas <<` chain is crammed onto one line. The `QVERIFY(mesmasLinhas(...))` argument is aligned under the opening parenthesis rather than indented by a fixed step. The class declaration puts its opening brace on a new line.

I will re-run the formatter on this file rather than hand-edit it. Hand edits would drift again on the next run, and the sibling files, the Quadro 5 test and the calculation sources with their long filter constants, are getting the same treatment. Doing all of them together keeps the conventions consistent: `=` leading the continuation for long string constants, sorted includes, attached class braces. The one judgement call is the hand-grouped `linhaDe` argument list. The formatter will repack it by column width, so the valor/percentual pairs no longer line up one pair per line. I accept that, because fighting the tool with formatter-off markers for a test table isn't worth it.

The edge cases to watch come from what a formatter could change in meaning. Include reordering can matter if a header depends on something pulled in earlier. Here `TdmBase.h` only moves after `ReportFrame.h`, and `LayoutDemo.h` stays first, so this probably changes nothing, but it needs a compile to confirm. The string literals, including the accented Portuguese text and the `" | "`-separated header rows, must come through byte for byte. Any change there would make `mesmasLinhas` fail. The order of the column pairs passed to `linhaDe` must stay TITULO, DOTACAO, DOTACAO_PER, EMPENHADO, EMPENHADO_PER, LIQUIDADO, LIQUIDADO_PER, PAGO, PAGO_PER.

Nothing else depends on this file's layout. The same pass covers the neighbouring test and source files, and those need the same check that only whitespace and include order move. In the calculation sources, the concatenated raw-string SQL fragments are the most sensitive spot. Their pieces must keep the same content and order, with only the indentation of the continuation lines shifting.

No new test is needed. The existing `relatorio` test is itself the check. It should build and pass unchanged, asserting the same expected lines for `cdsQ51A`, `cdsQ51B` and `cdsQ51C` and the same subtitle "Saldo de Exercícios Anteriores". A second formatter run over the file should then produce no further change.